When the caller asks for a pixel while strokes are still being painted in the background, `waitForPixel` blocks if any stroke is in flight, even one far from that pixel. Reading a pixel should only wait for strokes whose area actually covers it. Unrelated reads then stay responsive while painting continues elsewhere.

Today `waitForPixel` returns early only when `m_pending` is zero. Otherwise it takes `m_mutex` and waits on `m_changed`, so one queued stroke anywhere stalls reads of every pixel. The jobs already record an `area`, and the slots from `m_oldest` up to `m_next` include every one not yet done. So the cheap check is to scan that range and return early when no `slot(s).area` contains (x, y). The counter then becomes redundant, and I remove it from both `paint` and `work`.

The caller's thread is the only one that hands over jobs and writes their areas, so it can read `m_next` and the areas without the mutex. Workers advance `m_oldest`, which is why it becomes an atomic. They store it with release after computing it under the lock, and the caller reads it with acquire. A stale `m_oldest` only means scanning a few extra done slots, which can at worst cause an unneeded wait and never a missed one. I still need to check that slots in that range can't be overwritten while they are being scanned. A test should have a pending stroke in one region and read a distant pixel without blocking, while a covered pixel still waits until its stroke is done.